Report saving needs a test for a target the user may not write: the save should fail and leave the old file and folder untouched. Today the test helpers can neither make a file read-only nor run code as an ordinary user. When the suite runs as root, as it often does in containers and CI, root can write a read-only file anyway, so such a test would fail for the wrong reason. The case should be tested wherever an unprivileged user is available. Where one is not, the test should say why it skips and not fail.

The shared test helpers fill filter sets and match names (FillFilters, MatchName). Nothing in them changes permissions or runs code with fewer rights. To test a save onto a read-only target, I need a helper that clears the write bits. I also need a way to run the save as a user the file system will actually refuse. On POSIX, an effective uid of 0 ignores the write bits. Checking geteuid and skipping under root would silently lose the case in most CI, so I fork instead. The child drops to the user nobody, and the parent collects its exit status. I take 65534 as nobody.

Order matters in the child. It calls setgroups first, then setgid, then setuid, because once setuid succeeds the process can no longer change its groups. After that it confirms geteuid is no longer 0. If any step fails it exits with 255, and the parent treats that as "could not drop". The parent also treats a failed fork, a failed waitpid or an abnormal exit the same way. In all those cases it prints a reason and returns -1 so the caller can skip. The parent calls fflush before forking so buffered output is not written twice. The body runs after a fork, so it must contain no gtest assertions. It reports only through its return value, which has to stay below 255 to be read back. On Windows, or when not running as root, the body simply runs in the same process.

The report tests change alongside this. They now count the entries in the folder rather than checking one fixed temporary name. A folder target now yields NotRegular, so the save code probably changes too, and that still needs a look. The new test should check three things: a read-only target fails to save, its old bytes survive, and nothing else is left beside it.